The "title in Windows-1252" row in the settings store test data is laid out differently from how the project's formatter lays it out, so a formatting check flags the file. The row should be reflowed to the formatter's style, and the test data must stay byte-for-byte the same.

In damagedStoreIsReadAndNothingIsLost_data, the "title in Windows-1252" row is written as a row name on one line, then two QByteArray operands, each kept on one line by splitting the literal after the \xC3\xBC or \xFC escape, and the empty message string comes last. The string is split so that "d" is not read as part of the hex escape. That split has to stay. Joining the pieces would change the bytes. The formatter's style puts the first operand on the same line as newRow, places each literal piece on its own line aligned under the one before, and aligns the streaming operators.

This is only a layout change. The pieces join into the same arrays as before, and the expected message stays "". No other row and no test logic needs to change. The existing test should pass unchanged, and a formatting check should then report this block as clean.